In the Selvonta window, the first line of the formula, "J(n,k;x) = (1/ ) ... dt", is drawn in a fixed Helv 18 bold. It runs past the right edge of the window and gets cut off. The line should stay whole inside the window, shrinking its font only as far as it has to. The test should expect that.

Right now the formula's first line is painted as two Helv 18/700 pieces. In the headless canvas's measures each character is 9 pixels wide. So the 24-character piece spans 10 to 226, and the 35-character piece after it ends at 541, well beyond the client area. I could wrap the line, but a formula broken across lines reads badly. Clipping would hide the integrand. The better fix is to choose the font for the whole 59-character line. I would take the largest Helv height, 18 or less, at which the line fits the room from x 10 to 4 pixels inside the window's edge, which is 332 pixels. Both pieces then use that one font, so they stay the same size.

That needs a helper that finds the fitting Helv height for a text and width on a canvas, and a way to get the client width. In the headless measures the chosen size is 11, at 5 pixels a character. The pieces then become (10,20,130,31) and (130,20,305,31). The second piece must still start exactly where the first one ends. The test pins that down, along with the size-11 font. The later lines, such as the range line in 14/700 and "N(-n,k,m)" in 18, keep their own fonts.